The end-to-end tests that run the main program and the tray side by side cover only the easy paths. The cases that hurt users have no cover: a third program holding the database lock, the user's database file deleted while both programs run, a second copy of either program being launched, a tray that is killed and restarted, an undo after a refresh notice was lost, and both programs writing fast while something else reads the file. Each needs a test that shows no data is lost, no file is created again, no id is used twice, and the user sees a clear message.

Today each end-to-end test starts both driven programs through startBoth(), and any test that needs the tray's favourites waits for them on its own afterwards. Most of the new tests begin with "favourites loaded, showing 2". So startBoth() should take an optional favourites string and do that wait itself. Only a non-empty string triggers the wait, so tests that don't care about favourites stay as they are. The existing click test moves to this form as well.

The tray's "poll" probe currently calls PollData() directly and reports 1 or 0. That skips the path a user actually hits, which is the window's 10-second timer. The driver now finds the window's timer whose interval is CZarvoTrayApp::PollIntervalMs and sends it a QTimerEvent, answering "ok" when the timer has fired. The one existing check that expected "1" must change to "ok", and the state that follows is still checked with "state last".

The lock test needs the tray to give up quickly. The real budget is 5 seconds a try over eleven tries, which is too slow for a test. The driver gains a "busy" command that sets CmyDataBase::SetBusyTimeoutMs, and the test sets it to 100. While a third connection holds a transaction, the test clicks a favourite and expects:
- the tray's write-error box text;
- the Taches count and max id unchanged;
- the favourite's Ordre still 0.

After a rollback, a second click should land and the main program should report it as running. The list of boxes must still hold just the one message.

For the removed-file test, the tray is expected to replace its views with "L'utilisateur n'existe pas…", to have no view to click, and never to recreate the file. The main program's next resume should fail with the write-error box, and the file must still be absent afterwards. A matching schema-level test in the other suite covers CBdD itself, including the case where a restored file can be opened again.

For second copies, each program is started plainly with QProcess. It must exit normally with code 0, and the first instance must keep answering. Killing the tray and starting a new one should show the running entry again, with the "( En cours ... )" title. The missed-refresh test mutes the main program while the tray writes. It then checks that the undo history still holds one step, and that the undo/pause/resume steps that follow leave the start times as -7200 60 180 240 relative to now. It also checks that ids are distinct, the tray's entry survives, and the integrity check passes.

The stress test runs ten rounds of tray click/pause and main resume/pause, while a DATASTORE_PEER reader polls the file until a stop file appears. The expected end state:
- twenty entries, each 100 seconds long, none left open;
- distinct ids and a clean integrity check;
- no failed reads and no message boxes.

One risk is that a modal start or pause dialog would hang the main program without anyone noticing. So the driver's CheckWaits rejects any active modal QDialog and records its class name, which a test reads through "dialogs". That list is expected to be empty here. Writes per second are recorded as a property, not asserted.